When a .dat file fails to load, the user sees either where the reader stopped or the general "perhaps corrupt" / "weird header" message, never both. Both should appear, the location first and then the general words every format shares, so the user knows what is wrong and where. The ClrMame test should expect this.

In `tell`, the loader warns about skipped files. It then warns with the source, line and fault text when `result.fault` is set. Only in the `else` branch does it add the status words for NoHeader or Corrupt. So a fault with a position suppresses the general sentence. At the same time, `XmlDat::parse` stops taking a prompter and returns its line and skip count in the result, so all the telling happens in one place. I turn the `else if` into a plain `if`. For NoHeader or Corrupt, the user then gets the specific line and after it the shared sentence.

This test file's ClrMame fault cases currently expect exactly one warning, `c.warning`. After the change they get two. The test should assert the size is 2 before indexing, so a short list fails cleanly instead of reading out of range. It should check that the first warning equals the case's own location text. It should check that the last one begins with "This .dat file is perhaps corrupt." I match only the prefix because the rest of the message runs on past that phrase.